The reverb engine costs more CPU than it should. Every comb line and every diffuser line is as long as the full delay buffer, even though each one only ever reads back a few milliseconds, or at most twice its longest base time. The network's working memory is therefore far larger than it needs to be, and it falls out of the processor's cache. The engine also works one frame at a time. I want the network to run faster, especially at high sample rates, and its output must stay exactly the same as it is today.

Right now `prepareEngine` gets `bufferLength` from `bufferLengthFor`. It checks that length against `kMaxEngineBytes` using `kArraysOfBufferLength`, then allocates the predelay line, eight input diffuser buffers, sixteen comb lines, the input history and eight output diffuser buffers, all at that length except the input history, which gets `kHistoryLengthFactor` times it. Only after allocating does it fill in the diffuser delays. Every line but the input history, which has its own `historyWriteIndex`, shares one `writeIndex`, and `processFrame` reads each line at `delayedIndex (w, delay, length)`. Nothing is wrong with the output. The cost is memory traffic, because each frame touches 33 widely scattered full-length arrays.

The point I rely on is this: a line that is read at most D frames back only needs D frames to return the same values. The exception is a delay of 0, which reads the oldest sample, and the oldest sample depends on the line's length. So a set of lines whose shortest delay is 0 must keep `bufferLength`. Any other set can shrink to `min (longest, bufferLength)`. For the diffusers this means the delays must be known before allocation. I'll move the diffuser setup into its own step and call it before sizing, inside the `sizeUsable` branch.

The combs are harder, because a rebuild changes their lengths. I could reallocate on every rebuild, but that would allocate on the audio thread. Instead I'll bound the lengths once: the shortest base time from `getDelayTimes` at scale 1 and the longest at scale 2. A small relative margin covers the rounding of the scale. I should still check that every rebuild stays inside that scale range, and that the margin is large enough at every rate. The byte check can keep its full-length count. It only overestimates now, so it stays a valid upper bound.

The lines have different lengths now, so each set needs its own write position: one for the combs and one for the diffusers, next to `writeIndex` and `historyWriteIndex`. All of them reset in `setEngineStartValues` and `prepareEngine`. To keep together what the network reads together, each diffuser stage can store its input and output lines in one buffer, and comb k can share a buffer with its twin k + 8, which has the same length. Allocate, clear and release all change to the paired sizes.

Processing in runs instead of frames brings one constraint. A run must not read back anything it writes itself. So the longest run is capped by every positive delay, and by the history length minus each comb span, since the history is written for the whole run before it is read. That limit depends on the lengths, so I'll recompute it in `configureEngine` whenever `lengthsOpen`. I'll also zero `framesUntilWrap` there so the line pointers get placed again after every configuration. The kernel table is chosen after `clearBuffers` and only when the engine is ready. The no-buffer path returns early as before.

Tests should pin down that the output is bit-identical to the full-length, per-frame engine across sample rates and room sizes, including rebuilds in the middle of a block. They should also check that no comb length set by a rebuild ever exceeds its line. A faster diffuser-gain update may skip `pow` where the result is clamped anyway. So a test should sweep diffusion densely, including the region around each stage's crossing of the 0.8 limit, and require every gain to be exactly the limited power.